When a slip line has an amount but no account on that side, approval is refused with the generic "勘定科目の貸借設定が不正です。". The user can't tell which line or side to fix. The refusal should name the line number and side, for example "2行目 貸方 科目が設定されていません。".

Today SidesAreSound does two jobs. It rejects any line whose debit or credit amount is nonzero while the account on that side is empty. It also checks that some account exists on both the debit and credit sides. Both failures produce the same "勘定科目の貸借設定が不正です。" message, so the message carries no position. I'll move the amount-without-account test into its own helper that walks the lines in order. For the first offending line it returns a prefix made of the 1-based line number and the side. The debit side is checked first when both sides of a line are blank. CheckApproval calls this helper after the empty-postings refusal and before SidesAreSound. With that order, a slip with no accounts at all still gets the plain "科目が設定されていません。", and the prefixed form is only used when some posting exists. SidesAreSound is left checking only that both sides have accounts.

The tests should pin down a few cases. The existing two-line case becomes "2行目 貸方 …". A third-line case where an empty line sits in between shows that the numbering counts every line and that debit wins. The "現金預金 0" case keeps the old message. The appropriation test's blank-debit expectation also changes, to "1行目 借方 科目が設定されていません。".